The element tests repeat checks that other tests of the project probably already make. They cover the rich-text conversion and the technical note of an article, the reading of a padded list price written with a decimal comma, and the guard on an excessive list price. Each repeated check lengthens the suite and has to be edited twice whenever the wording or the price rules change. The element file should keep only what belongs to the element: the default coefficients and the price-chain guards that no other test covers. Coverage of every behaviour must stay the same.

Today the file has a RichTextAndTechnicalNote test. It pins the exact RTF head that CPrixelElement::ToRtf puts before "a\nb", with each newline turned into "\par". It also checks the full French text of Article::TechnicalNote: packaging, discount family code and label, EAN code, availability, the empty guarantee, weight and dimension fields, and the old code. The price test, NumbersDefaultCoefficientsAndThePriceChainWithItsGuards, starts by reading " 12,5 " as 12.5 through ReadListPrice. It ends by asking that a list price of -2e10 give a sale price of 0. Its comment already says that the chain without surcharge, and with a given sale price, belongs to the library's article.

These checks seem to belong to the article's own tests, not the element's. If so, they are duplicates, and I want each behaviour pinned in one place. Before I delete anything, I still need to look at the article and library tests to confirm they really cover the RTF head, the order and wording of the technical note, trimming and comma parsing in ReadListPrice, and the excessive-list-price guard. If any of these is missing there, I should move that check rather than drop it. Keeping both copies is the other option the code suggests, but then the French note text and the RTF head would have to be kept in step in two files.

What stays here is the part only the element's path reaches. The coefficients come from the first price entry for materials, so with entries {501,3,4}, {10001,1.1,1.3} and {10001,9,9} the 1.1 and 1.3 row wins. The tiny net guard must still give 1e-10, and the large surcharge percent guard must still give 3e12. The Prices helper is still used and stays as it is. The FieldsAreSplitTrimmed test earlier in the file is untouched.

Once ReadListPrice is no longer checked here, the test name should drop "Numbers". The comment should also add the excessive list price to the cases it leaves to the library's article, so a reader knows where that guard lives. No new test is needed. The suite must still pass, and a coverage check on the element and article code should show no line that loses its only test.